The generated demo database has no discounted billing, so anyone trying out discount handling or reports on demo data sees nothing. I want demo generation to include discount lines on bills. The summary's bill-line count should also count them, so the reported totals match what was written.

DemoData::generate runs the Generator inside a savepoint. It then calls the scheme, catalogue, assessment, class-history and funds creators in order before releasing the savepoint. The summary returned by Generator::run is held as const, and none of the later creators add to it. I will add a discount-creating step that returns how many bill lines it inserts, and add that number to summary.billLines. For that the summary can no longer be const.

I put the call after DemoClassHistory and before DemoFunds. Discounts probably depend on bills and the scheme already existing, and funds might want to see discounted amounts, so that order still needs checking. Because it runs inside the same try and savepoint, a failure rolls back together with everything else. A test should generate demo data and check that the summary's billLines equals the bill lines actually in the database, with discount lines included.